The batch mode of zun-size now produces sizing results that carry notes (for example, a light duty or a very short working time sized at the table's edge) and warnings (about the derating table or about entries that cannot be right). The batch output drops all of them, so anyone sizing a spreadsheet of drives never learns that a row was sized at an edge or that its inputs look wrong. Each row's CSV output should carry its notes and warnings. JSON output should keep the warnings of a failed row, because they may explain the error.

Today the batch writer builds one output row per input row. For both the elevator and the simple case it copies only `result.messages` into a local vector. It writes that vector as a single "messages" cell joined with " | ", followed by "error" and "error_column". The result types now fill `notes` and `warnings`: the table's warnings, the light-duty and short-time notes from the duty checks, and impossible-entry warnings for the elevator. The batch path throws all of these away. The fix is to carry them the same way messages are carried.

I will take `notes` and `warnings` from `elevator->result` or `simple->result` right next to where messages are taken, in both branches. For CSV, I add two header columns, "notes" and "warnings", after "messages" and before "error", and fill them with the same " | " join. I also add both names to the reserved-name check on input columns, which already refuses "messages", "error" and "error_column". Without that, a passed-through input column could collide with a result column. I keep "error" and "error_column" last so readers that count from the end only shift by two. Putting the new columns at the very end would also work, but grouping all the text columns together reads better.

For JSON I am careful about what already happens. Only `j["messages"]` and `j["row"]` are written explicitly at that point; the rest of each row comes from a serializer that probably already covers notes and warnings on success, and that still needs a look. So I only add `warnings` when the row has an error and the list is non-empty. A failed row keeps its warnings because they may explain the failure. Notes on a failed row matter less.

Existing tests fix the header text and the row width, so the header string gains "notes,warnings", the row size goes from 26 to 28, and the UTF-8 test that reads messages as the third cell from the end now reads the fifth. New tests should check that a row with a light duty gets a note in the "notes" cell. They should check that an input column named "notes" or "warnings" is refused in CSV mode, and that a failed JSON row with warnings includes them.